The main window and the command-line tool read a saved sheet's dead-player count differently. One caps it at 2, the other accepts anything up to 255. They should agree, keeping Nombre between 3 and 7 and Nombre plus Morts within the seven slots.

Right now `etatApresChargement` lives with the command-line helpers. It clamps Morts to 0–2 before it clamps Nombre to 3–`NbSlots`, so a sheet with more dead players than 2 loses some. Meanwhile `TMainForm::charge` sets `etat_.Morts` with its own clamp to 0–255. A sheet whose Morts plus Nombre exceeds the seven slots then gives the GUI a state the rest of the code cannot represent. The two readers of the same file disagree.

I'll move `etatApresChargement` next to `chargeFeuille` in the storage code, where both the GUI and the CLI already load sheets. The header then needs `core/etat.h` and the source needs `core/entiers.h` for `lisEntier`. The main window will take Morts from it.

The order of the clamps matters. Nombre is clamped first, so the upper bound for Morts, `NbSlots - Nombre`, is never negative and `std::clamp` always gets lo ≤ hi. With Nombre at 7, Morts is forced to 0.

Tests should pin down a few cases:
- Nombre 5 with Morts 4 gives 2.
- An out-of-range Nombre, such as 9, gives 7 and Morts 0.
- A negative Morts gives 0.
- A missing or unreadable total becomes 0.